Constructing the map wrapper starts the web engine right away: it applies the proxy and creates the web view, even in runs that never show a map. The tile host can also be queried as soon as the map window is shown, before the map has been started. The web engine and tile checks should begin only once the map is actually started.

Today the CMapDlgWrap constructor calls ApplyProxy and window_->CreateWebView, so the web engine comes up whenever the wrapper exists. ShowMap also calls watcher_.SetActive(shown) whenever the tile URL is ok, regardless of started_, so the tile host is asked about even with no page loaded. I'll move the proxy and view creation into Start, just before LoadMapPage. The started_ guard already makes Start run once, so the view is still created only once. The watcher becomes active only for shown && started_. Because ShowMap(true) may arrive before Start, Start itself must switch the watcher on when the map is already shown. The pageLoadFinished connection can stay in the constructor, since it only needs the window.

Callers now set things before the view exists. The external opener has to be stored in CMapViewDlg and applied when the page is created. The product family needs to be settable before Start, and the controller has to be deleted before the map window on shutdown. Tests should pin down that building the wrapper creates no web view, and that ShowMap(true) before Start leaves the watcher off. After Start, the watcher should be on while shown and off when hidden. An opener set before Start should still be used.